A linear gradient (vertical, horizontal, or the centred kinds) costs as much as it is tall or wide in device pixels. Each pixel line becomes its own filled rectangle, even when hundreds of neighbouring lines share one colour. On screen at a large zoom that is only wasteful. On a printer, or when exporting to PDF, a page-sized gradient turns into a huge number of fills, so files are large and slow to write. A gradient should cost about as much as the number of distinct colours it shows, and look exactly as it does today.

Today `DrawGradient` handles the three linear cases with a loop over the shown range. For `gsVertical` it walks `y` from `shown.top` to `shown.bottom` and fills a one-pixel row in `Mix(g.BeginColor, g.EndColor, double(y - r.top) / r.Height())`. `gsHorizontal` does the same with columns. `gsHorizCenter` and `gsVertCenter` walk `k` from the shown offset into `r` and mix toward `middle` by a triangle of `k` over `length - 1`. Clipping to `shown` already keeps a zoomed-in object cheap. On a printer or PDF, though, the shown range is the whole object at device resolution, and each step is one `Fill`. A gradient between two colours has at most a few hundred distinct mixes, so most of those fills repeat the colour of the line before.

The fix is to keep the per-line colour formula exactly as it is and merge adjacent lines that come out the same colour into one rectangle. All three cases share a shape: stripes one pixel thick, rows when across and columns otherwise, indexed from `r`'s top or left, clipped to `shown`. So I want one helper that takes `r`, `shown`, the direction and a colour-of-index function. It starts a run at the first shown index, extends it while the colour stays equal, and fills the run when the colour changes. I could instead hand a PDF a real linear gradient brush. That would make the output depend on the device and drift from the pixel-exact mixing the screen uses. Merging runs changes no pixel and helps every device. The elliptic and rectangular ring cases already skip repeated rings; the matching work for shapes without a pen probably belongs in the GDI layer, where filled ellipses and rounded rectangles are drawn.

Edge cases need care. Indices must stay relative to `r`'s origin, not `shown`'s, so `k` means the same as `y - r.top` did before. An empty shown range must draw nothing, so when `first >= last` the initial colour is a sentinel, `clNone`, and the loop never runs. To flush the last run without a separate step, I let the loop go one past the end, to `k == last`, where the colour is `clNone`; that always differs from a real mix, so the run is filled. That relies on `Mix` never producing the `clNone` value, which is probably true since it builds RGB colours, but it is worth a look.

The three call sites shrink to a single call each, with lambdas carrying the existing formulas unchanged. That includes the `std::max(1, length - 1)` guard in the centred case, and division by `r.Height()` or `r.Width()`, which the early return already keeps positive. The comment above `DrawGradient` should now say that printer resolution is covered as well as zoom, and that the cost follows the colours.

A test should check that gradients render pixel-for-pixel as before in each linear style, including partly clipped ones where `shown` starts inside `r`. It should also check that a page-sized gradient exported to PDF stays small, which pins the number of fills to the distinct colours rather than to the height.